After the greeting, the NNTP session never tells the server it is a newsreader. A server running in transit mode therefore will not serve groups or articles to the client. The connect should put such servers into reader mode before it reports success. Servers that do not know the command must still connect normally.

Today Greeting, UserReply and PassReply are all the same handler. A 2xx greeting posts ResultSuccess with currentLine and goes straight to Ready. Nothing is sent between the greeting and the caller's first request, so a transit-mode server stays in transit mode. I will give Greeting its own meaning. On Reply2 it copies the line into a new greetingLine buffer, because currentLine is overwritten by the next reply. Then it sends "MODE READER" through a command state and waits in a reply state. Every other greeting event still falls through to the former logic, which now lives in UserReply.

The reply state treats any reply, Fault or Overflow as completion and notifies with the greeting. Refusing the command changes nothing, so failing the connect over it would be wrong. LinkLost, TimedOut and CloseReq follow the other states. The new reply state has to join the Watching table. The header comment on Connect's lParam needs an update. Test helpers must feed a second reply and clear the sent log. The tests should check that MODE READER goes first, ahead of AUTHINFO.